When fetched text in GB2312 ends partway through a two-byte character, the final lead byte disappears and nothing marks the loss. The decoded text should end with a replacement character there, so a cut-off character stays visible instead of silently vanishing.

Right now decodeCharset returns decoder.decode(bytes) and stops. A QStringDecoder keeps a trailing lead byte back, expecting the next chunk to complete it. No next chunk comes, so a text ending in "\xb0" loses that byte without a trace. One fix would be to flush the decoder at the end, but I'm not confident a flush yields a replacement character for this codec. Feeding it a single "\n" gives a reliable ending. The held lead byte followed by a line feed cannot form a character, so it comes back as a replacement character, and the line feed comes back as itself. If the result ends in "\n", I drop that one character and append the rest.

The tests need two cases in bytesToText_data. First, "a%b*\xb0" must decode to "a%b*" followed by a single replacement character. Second, "\xb0\r\n" must give a replacement character followed by "\r\n", which confirms that real line-end bytes after a lead byte survive. The existing "lead byte without trail" row and the unknown-charset row should still pass without changes.